Two runs by the same user share the temporary folder, and with it the same folder-list file. When a second run starts while the first is still walking its list, it empties and rewrites that file, so the first run reads a truncated list or a list of the wrong folders. Each run should keep reading exactly the list it wrote, whatever another run does to the shared file name in the meantime. A run should also never empty a list that another run is still reading. Concurrent runs must not corrupt or silently shorten each other's work.

Today DirectoryListWriter::Open opens the list path with O_TRUNC. After building the list, Run::WalkListedFolders opens that same path again by name through DirectoryListReader::Open. Nothing ties the file that gets read to the file that was written. A second run can truncate the list between the write and the read, or while the read is going on, and the first run then walks whatever the second run wrote.

I want each run to hold an advisory lock on its list for as long as it uses it. Open will no longer truncate on open. It opens the file read-write without O_TRUNC and tries flock with LOCK_EX | LOCK_NB. If the lock fails, another run owns that inode, so I close my descriptor, unlink the name and try again. The retry creates a new inode under the same name and leaves the other run's open file untouched. I cap the loop at 10 attempts and report EBUSY if all of them fail. Only once the lock is held do I ftruncate to zero, and if that fails the writer is closed before returning.

Reopening by name in the reader can never be reliable, because the name may already point elsewhere. So Open also duplicates the descriptor with F_DUPFD_CLOEXEC. A dup shares the open file description, so the flock stays held as long as either copy is open. TakeReadBack hands that descriptor to Run, and Run stores it in listReadBack_ and closes it in its destructor. I make Run non-copyable so the descriptor cannot be closed twice. A new DirectoryListReader::Adopt takes over the descriptor and seeks to the start. The writer's destructor closes a readBack_ that was never taken, and Adopt reports EBADF when it gets -1.

The fault-injection test helper resolves paths from its own descriptor map. Duplicated descriptors are not in that map, so it needs to fall back to /proc/self/fd. Tests should check three things. Two overlapping writers each read back their own lines. A locked list is never emptied. Adopt starts reading from offset zero even after writes have moved the file position.